The WebView test FollowsTheEditorsSizeAndVisibility fails now and then on a loaded machine. It sends the page's setEditorSize request for 700 by 400 and expects the editor and the page's window to follow. But the page makes its own first size request once its fonts and settings have loaded. If that request arrives after the test's one, it correctly replaces the test's size, and the test fails although the editor behaves correctly. The test should pass reliably under load and still check that the requested size takes effect and stays.

Right now the test waits for waitForPageOnScreen and assumes the page has asked for its own size by then. It sends one setEditorSize(700,400) and expects the plug area to reach that size within eventSeconds. After pumpFor(1.0) it checks the width again. That assumption does not hold. The page's first size request is tied to its fonts and settings loading, so on a slow machine it can come after ours and undo it. The resulting failure is real behaviour, not a bug in the editor.

I don't want to add a hook that reports when the page's own request is done. That needs code in the page or the browser wrapper only for the test's sake. Instead I'll send the request in a loop of up to five attempts. Each attempt pumps until the plug area shows 700 by 400, then pumps one more second. It only counts as held if the size is still 700 by 400 after that second and window.editor's width is also 700. The extra second is what catches a late page request undoing ours: the check after the one-second pump fails, and the loop tries again. The pumpUntil result inside the loop is ignored on purpose, since the check after the settle decides.

The test should still assert held, printing the plug area on failure. It should keep checking that the plug's position matches the editor's screen position, and keep the screenshot checks for the resized editor. I'll drop the separate width check after the extra pump, because the loop's held condition now covers it.